While an install, rollback, backup, restore, BIOS import or uninstall runs, its progress is only visible on the page that started it. If the user moves to another page, the download progress disappears. The progress line at the bottom of the window should appear on every page while work runs. It should offer a way back to the page that owns the work.

Today AppModel knows only whether a change runs. isChanging() asks m_changes, and beginChange() takes no arguments, so nothing records what kind of work started. The main window's busy row shows only busyMessage with busyDone/busyTotal. It has no notion of install phases or of which page owns the running work, so it cannot offer a "Show" button that leads back to that page. I will let beginChange take a Work value and store it in m_work when the runner grants the change. A refusal must leave the running change's kind alone. I will also expose work(), which answers none whenever m_changes is not running. That way a stale m_work never leaks out after the change ends, and I never have to clear it.

Each caller passes its own kind. recoverAtStart calls m_changes.begin() directly, so it has to set m_work itself; install fits there, because the recovery is finished from Home. A test should run a real update and check that the bottom line reads "Downloading OpenEmu-Silicon… N% · x of y" on whatever page is open. It should also check that Show appears only away from the owning page.